The grid's list window decides in two places how to end whatever editing is under way, once when it scrolls and once when a column starts being resized. Both places repeat the same choice: close the choice drop-down if one is open, or otherwise finish a text edit as Enter would. This rule should live in one place, so the two cases cannot drift apart and later callers can reuse it. Nothing the user sees should change. While in the editor code, some wrapped calls and continuation lines should also be brought in line with the project's formatter.

Right now ListProc handles WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL by checking `s->choiceEditor`. If it is set it calls `CloseChoice()`, and otherwise it calls `CommitEdit(true)`. The comment there gives the reason: the editor sits over one cell, and scrolling would leave it over another. The WM_NOTIFY branch does the same two-way choice when the header sends HDN_BEGINTRACKW or HDN_BEGINTRACKA. Both are inline `if ... else` pairs on single lines. The logic is identical in both places, and nothing says the two must stay identical.

I want one State member that ends whichever editor is open. I'll put it in the editor file next to `DestroyEditor` and `CloseEditorSilently`, since those already decide how an edit goes away. Its body keeps the same precedence as today: an open `choiceEditor` wins and is closed with `CloseChoice()`. Otherwise it falls through to `CommitEdit(true)`. The declaration goes in the State struct beside `CloseEditorSilently`, with a short comment saying it closes the drop-down or ends a text edit as Enter would. Both ListProc sites then become a single call. For the header case, that means a one-line `if` on the track codes. The HDN_ENDTRACK posting of kFitColumnMessage stays as it is.

Another option the code suggests is to teach `CommitEdit` itself to notice a choice editor and close it. I'd rather not. `CommitEdit` has a clear meaning tied to the text editor, and it probably has other callers, such as the editor's own key handling, that should not suddenly start closing drop-downs. A separately named member keeps that meaning intact and makes the "whatever is open" intent explicit at the call site.

The edge cases carry over unchanged, because the branch order is the same. When neither editor is open, the new member reaches `CommitEdit(true)` exactly as the old code did. Whatever `CommitEdit` does with no editor, it still does, and it probably just returns. If both a choice and a text editor could somehow exist at once, the choice is still the one acted on, as before. I'm not changing when the scroll or track messages reach this code, only what they call.

While I'm in these files I'll let the formatter settle the layout. Continuation lines for `EditorProc`, `ListProc` and `ParentProc` get aligned under the opening parenthesis. The long `CreateWindowExW` calls for the edit box, the combo and the balloon tooltip get rewrapped, and so does the ternary that picks `MultiLineEditorRect` or `SingleLineEditorRect`. The one-line `if ... else` pairs elsewhere get braces. None of this alters arguments or order. I should check each rewrapped call carefully, because a dropped or swapped argument in a twelve-argument `CreateWindowExW` would be easy to miss in a reflow. Separately, the items code gains its own delete-all helper for `Resync`, but that is unrelated to ending edits.

Tests should pin down that behavior is unchanged. With a text cell being edited, scrolling the list or turning the wheel commits the text, just as pressing Enter would. Starting to drag a column divider does the same. With a choice drop-down open, each of those closes the drop-down and leaves no text commit behind. With nothing open, scrolling and header tracking should do nothing noticeable. After a header drag ends, the column should still be refit.